The handset emulator has no way to report which build it is: it understands only its own hand-written option loop, and there is no `--version`. Its help text is a block kept by hand beside that loop, and every number and flash-id check is its own bit of `strtol`/`strtoul` code. The emulator should answer `--version` with its name and the project version, and exit 0. Help should still open with what the program is and end with the fault syntax. Bad arguments should still give one "handset-emulator: … (see --help)" line and exit status 2, so scripts and tests see no change.

Today `main` walks `argv` by hand. `--help` or `-h` prints `usage()` to stdout and returns 0. Value options pull the next argument through a small lambda. `parseInt` runs `strtol` with `errno` checks and accepts only 0 to 3600000. `parseFlashId` splits at the colon and runs `strtoul` with base 0 on each half, capped at 0xFF. Any failure goes through `usageError`, which prints "handset-emulator: … (see --help)" and returns 2. The help text is hand-formatted with its own column alignment, so adding an option means editing both the loop and the help. Adding `--version` means yet another branch in the loop.

I'm moving the emulator onto CLI11 rather than adding another `else if`. The library generates the help and validates ranges with `CLI::Range(0, 3600000)`, which keeps the old bounds on `--latency-ms`, `--switch-on-delay-ms` and `--power-on-again-ms`. It collects the repeatable `--fault` into a vector and provides `set_version_flag`. The version string is "handset-emulator " followed by `KELVANE_VERSION`. I still need to confirm the build defines that macro for this target and links CLI11. The description goes in the App constructor, so help now starts with "A software handset…" instead of "Usage: handset-emulator". The fault syntax moves into the footer. `-h` probably still works, since it is CLI11's default help flag, but I should check.

I want to keep the old error contract, not CLI11's default output. So I catch `CLI::ParseError`. A non-zero exit code gets our single line and return 2. Help and version, which carry exit code 0, go to `app.exit`. Faults are checked after parsing by calling `emulator::parseFault` on each one. A rejected fault throws `CLI::ValidationError` carrying the reason, so it takes the same error path instead of needing a second one.

The flash id becomes a plain string option with a `check` callback. To serve both as a validator and as the real parser, `parseFlashId` returns an error string (empty on success) and takes an optional output pointer. The check calls it with `nullptr`. After a successful parse I call it again to fill `flashId`, and only when the text is non-empty, so "default to the first description" still works. Inside, I switch to `std::from_chars` into a `uint8_t`. A "0x"/"0X" prefix selects base 16, and everything else is base 10. Values above 255 fail with an out-of-range error, and trailing junk fails the end-pointer test. An empty half fails too. A bare "0x" is not stripped, because the prefix needs more than two characters; it is read as decimal, stops after the "0", and is rejected. One deliberate narrowing: `strtoul` with base 0 read a leading "0" as octal, while now "010" is decimal ten. The documented form is 0xMM:0xDD, so I accept that. `<cerrno>` and `<cstdlib>` drop out, and `<charconv>`, `<optional>` and `<string_view>` come in.

The comment about `--power-on-again-ms` standing in for a line of handsets stays, placed next to the option declaration. The help wording is shortened in places, such as "--expect-bootstrap", but the meaning is the same.

The program test must pin down three things. `--help` exits 0 and its first line starts with "A software handset". `--version` prints exactly "handset-emulator " `KELVANE_VERSION` and exits 0. The existing bad-argument cases still exit non-zero. Unit coverage of `parseFlashId`, covering hex, decimal, over 255 and a missing colon, would be worth having if it can be reached from a test.